The effect names that index each section's records sit at global scope as plain enumerators, and that causes trouble. Short words like `noise`, `pitch`, `osc` and `xpad` can collide with anything else in the project; `xpad` even shares its name with the settings member it indexes. The two different Echo effects have to be told apart with the awkward names `sceneEcho` and `releaseEcho`. I want every effect name qualified by its section (scene, release, isolate, X-PAD), so both echoes can simply be called echo. Indexing the records must stay as easy as it is now, and the values and behaviour must not change.

Right now the header declares four plain enums, IsolateEffect, SceneEffect, ReleaseEffect and XPadEffect, and their enumerators leak into the enclosing scope. This test file uses them bare, as in `current->scene[crushEcho][10]`, `current->release[backSpin][1]` and `current->xpad[xpad].values[16]`. The last one shows the problem: the enumerator `xpad` and the `DeviceSettings::xpad` member share a name, and it reads badly. The scene Echo and the release Echo can't both be called `echo` in one scope, which is why `sceneEcho` and `releaseEcho` exist.

The obvious fix the code suggests is `enum class`, but that breaks the main use. Every one of these names is used as an array subscript into `document.scene`, `document.release`, `document.isolate` or `document.xpad`. The reset code's `setAreas` lambda also takes a plain `int effect`. With `enum class`, each of those would need a cast. Instead I'll wrap each unscoped enum in a namespace named after its section: `namespace SceneEffect { enum Index : int { ... }; }`. Callers then write `SceneEffect::noise`, the enumerators still convert to `int` implicitly, and `SceneEffect::echo` and `ReleaseEffect::echo` can live side by side. Putting the old enum type names on the namespaces keeps the spelling callers already know.

The enumerator order must not move, because the values are positions in the records and in the unit's data layout. I'll keep every list in its current order. I'll also add static_asserts that the last enumerator plus one equals the matching `DeviceSettings::num…Effects` count, so the enums and the array sizes can't drift apart without the build failing.

Every bare use then has to be qualified. That covers the key tables that pair XML element names with effect indices, `resetDeviceSettings` with its initializer-list loops over scene effects, and the `samplerSlot` helpers that index `xpad[sampler]`. It also covers this test fixture. Here the changes are mechanical: `crushEcho` becomes `SceneEffect::crushEcho`, `sceneEcho` becomes `SceneEffect::echo`, `backSpin` becomes `ReleaseEffect::backSpin`, `gateDrive` and `isolator` get the `IsolateEffect::` prefix, and `osc`, `pitch` and `xpad` get `XPadEffect::`. The fixture also builds its `MidiThread` with a bare `0` as the second argument. It should pass a named colour, `BodyColor::black`, probably because the link's constructor now expects that type rather than an int. I still need to check what that argument is for, and I won't rely on it being anything beyond a different spelling. Other places outside these files may still use the bare names. The compiler will find them, since the old global names stop existing.

One edge case is the initializer lists in the reset code, such as `{ SceneEffect::bpfEcho, SceneEffect::hpfEcho, SceneEffect::lpfEcho }`. They deduce `SceneEffect::Index`, which still indexes `document.scene` through the implicit conversion, so those loops behave as before. The `Index : int` underlying type keeps the size and conversion predictable.

For testing, the existing EditController tests are what should pin this down, and no expectations should change, only the spelling of indices. A few of them check concrete values. Undoing back to the reset document gives `xpad[XPadEffect::xpad].values[16] == 12` and `xpad[XPadEffect::pitch].values[2] == 11`. An edit at `release[ReleaseEffect::backSpin][3]` must produce `<Area2Cb>4</Area2Cb>` in the settings text. The reserved first value of the scene echo record must not count as an edit. Those checks index through the same enumerators as the reset code, so a reordered enumerator would not make them fail. The static_asserts cover the counts at compile time.